The MDL7 record sizes are defined twice: once at namespace level in `mdl7`, and again as static members of the writer class that only copy those values. The format's sizes should have a single home. Every caller, including the benchmark, should read them from there, so the two copies cannot drift apart.

Right now the benchmark's MeasureModel adds up the expected file size from MDL7W::kHeaderSize, kGroupSize, kVertexSize, kFrameSize and kFrameVertexSize. Those class members only alias the mdl7 constants. I am removing the aliases from MDL7W and keeping kNoBone, which is part of the writer's call interface. After that, this expression has to name modelfiles::mdl7 directly. I could add a using-declaration or a local alias, but spelling out the namespace matches what the other call sites are moving to. The arithmetic and the uint64_t widening stay exactly the same.

The writer's own uses of these sizes have to switch as well, and so do the fault-injection test's step sizes. The test should keep checking that each step's byte count matches the mdl7 constant, except the image and block steps, whose sizes are literals. The benchmark's in-memory size check should still agree with what WriteModel actually produces. I still need to search for any remaining MDL7W::k*Size references elsewhere.